The command-line runner trevane-run treats every program file as raw Windows-1252 bytes. The window's Open, though, converts UTF-8 and UTF-16 files and replaces tabs with blanks. A file saved by another editor can therefore run differently under the runner than in the window, or not run at all. The runner should read files exactly as Open does, and it should say on stderr what the reading changed.

Today main in trevane-run hands the raw bytes straight to decouperLignes and then drops them. Whatever encoding the file is in, its bytes become the editor's lines unchanged. Open in the window now goes through decoderFichier, and Open tells the user through noteDecodage what was converted. So the runner no longer gives the same editor text as the window. Its purpose is to reproduce what the window would do, so that gap is the bug. I call the same decoderFichier that chargerProgramme uses rather than writing a second detector here. Sharing it keeps the two readers from drifting apart.

I release the raw bytes with a swap into an empty string, so a large file is held only once, which is what chargerProgramme does. The note comes out in Windows-1252, so I convert it with versUtf8 and write it to stderr through ecrireTout, with a newline. I write it only when the note is non-empty, and before the run starts, so a plain Windows-1252 file adds nothing to stderr. The header comment needs to describe the new reading and the note. Tests should check three things. A UTF-8 file with accents, and a UTF-16 file, should run like their Windows-1252 equivalent and produce one note line. Tabs should become blanks. A plain file should leave stderr untouched.